The three password-reset pages (Init, OTP, Form) each obtain their controller internally. A screen that builds them cannot supply the controller it has already prepared with the application's dependencies. The screen table should pass each page its controller. A page built outside the application, as in tests or previews, should still work by keeping a controller of its own.

Today ForgetInitView, ForgetOtpView and ForgetFormView take only a parent widget. They resolve their controller through entry_page::controllerFor<T>(this), or controllerFor<T>(nullptr) for the OTP page, which hands it to CodeCheckView. The controllers are now constructed from an AppDeps, so the view can no longer quietly produce a correct one. The owner of the dependencies is the screen table, and it should hand the controller in. Other pages are moving the same way: LoginView, WalkthroughView and member_media_page's makePage. CommonAreaView and ShoppingView lose their parent-only constructors, so this page follows the convention rather than keeping a registry lookup. I'm giving each constructor a controller pointer as the first argument and documenting the null case on each.

In the implementation, EntryPage needs the controller's context when there is one and nullptr otherwise. The action buttons take m_controller->context(). The Form footer should call m_controller->openSignIn() instead of the static EntryStepController::openSignIn(). I'll rename the local QPointer to guard so it doesn't shadow the new parameter. The screen table's factory calls also need updating. A test should build each view with a given controller and check that controller() returns that same one. It should also build with null and check that a controller still exists.